The square photo mode only darkens the areas above and below the square that gets saved. That suits the synthetic camera's portrait picture. With a landscape picture, such as a webcam's, the saved square is narrower than the screen, so picture on the left and right stays visible even though the photo will not keep it. The masks also stay where they were first placed. If the picture changes shape while square mode is on, for example after switching cameras, they stop matching the square. The masked view should always show exactly what the square photo keeps.

Today `squareMaskFrames` returns a pair: an upper and a lower rect. Both span the full width between the top and bottom strips, and they are clamped to the square's minY and maxY. `squareTop` and `squareBottom` each lazily build a "camera_top_rectangle" strip image from that frame and start it at alpha 0. Nothing moves them afterwards. That leaves two gaps. First, `savedSquareFrame` can be narrower than the bounds when the picture is wide, and no mask covers the side strips beside it. Second, the frames are computed once, so a new picture shape (probably it feeds `savedSquareFrame`) leaves stale masks.

My plan is to make the frames a four-element array: upper, lower, left, right. The side masks run between `upper` and `lower`. Their edges are clamped with `left` to [0, width] and `right` to [left, width], so a portrait picture simply gets zero-width side masks and there is no special case. `squareLeft` and `squareRight` are public because tests need them. One `squareMask` helper builds any of the four by index. I override `layoutSubviews` to re-place the masks without animation, and the grid, but only while the square button is selected and the preview's picture size differs from the one last used for the masks. That size is stored in `maskedPictureSize_`. Relaying out on every layout pass would be simpler, but it would repeat work and fight with square-toggle animations. The picture size is optional because the preview may have no contents yet.

`buildInterface` has to insert the two new masks right after `squareBottom`. The layout test's expected subview order has to grow to match. The screens test should cover portrait on each screen, landscape on one, and both portrait-to-landscape and landscape-to-portrait while square is on. In every case it should check that the unmasked region is exactly the centred square the photo keeps.